When a command line puts a file or map name inside double quotes, the interpreter still reads backslash, double quote, dollar and backquote. A name containing them can end the quoting or start other commands. Such names must reach the command as literal text.

ShellCommandRunner::Run hands its whole string to the interpreter. Double quotes stop word splitting but not `$(...)`, backquotes, an early `"` or a backslash, so a quoted name can change what runs. I'll add a helper, declared next to the runner, that backslash-escapes exactly `\`, `"`, `$` and backquote. Command templates probably already wrap names in double quotes. Escaping inside those quotes keeps that form. Switching to single quotes would mean rewriting each template, and a single quote inside a name still needs its own handling. The callers that build commands from names still need a look so they pass those names through the helper.

The test runs `printf %s` on a hostile name and redirects it to out.txt. The name mixes a closing quote, `;`, `$(...)`, backquotes and a trailing backslash. The trailing backslash matters because it would otherwise escape the closing quote. The test checks that the file holds the name byte for byte and that no pwned, pwned2 or pwned3 file appears.